When a region or NBT file is mounted writable with a separate output file, the output file is opened at mount time. For NBT files it is truncated right away, and for region files it is created, even if nothing is ever saved. Pointing the output at the mounted file itself needs special handling so the input is not emptied before it is read. The output should stay untouched until the first real save, and each save should replace it as a whole. An output location that cannot be written should still be rejected at mount.

Right now `load_region` opens `settings.write_file` with `O_WRONLY | O_CREAT` and keeps the descriptor in `save_fd`. The NBT loader does more: it opens the output with "wb", which empties it, or uses "r+b" on the input when `same_file` says they match. A mount that never changes anything still creates or wipes the target. I want both loaders to check only that the target can be written, using a shared helper I'm putting in a new `file_replace.h`. Each loader then stores the resolved path in `save_path` (via `save_target`) instead of holding a descriptor. The save code, which I still need to go through, then writes the whole image to that path. For region files the in-place case still uses the mounted descriptor as `save_fd`.

Without a stream to reuse, NBT compression can't be kept that way any more. I'll note it from the first byte: 0x1f means gzip, anything else zlib. I'll stop forcing `settings.compression`. The writability check has to accept a target that doesn't exist yet, as long as it can be created. A failure should still go through `system_error` and fail the mount. I'm also adding fsync handlers so callers can force a save.

While touching `accept_chunk`, I'm moving its duplicated checks (bad offset, bad size, zero length, compression other than 1 or 2) into `region::loadable` and `region::rejection_message`, so other code can probably reuse them. An empty chunk must give an empty message, so it is skipped without setting `damaged`.

Tests should pin down these points:
- mounting and unmounting without edits leaves a missing output absent and an existing one unchanged
- an unwritable target fails the mount
- gzip and zlib NBT inputs keep their compression when saved
- the chunk rejection messages and the `damaged` flag still come out as before